When something inside a client operation such as running a command or modifying jobs throws (an allocation failure, say), the exception escapes to the caller. Callers should instead get a plain false return, with the last error saying what went wrong.

Today the last error is filled in only from a server reply, through fillErrorFromReply and fillLastErrorFromReply. A failure that happens locally, as an exception inside runCommand, modifyJobs or the runJobCommand, runWorkCommand and runCallbackCommand family, leaves lastError() untouched and goes straight out of the bool-returning entry point. Writing try/catch into every one of these functions would repeat the same handler many times. I would rather have one shared wrapper that each body runs inside, which probably catches and then records the reason. That wrapper needs a way to put free text into the last error, so I am adding setLastErrorText next to the reply-based fillers. Its declaration probably lives in the operation guard header, so this file includes that header.

setLastErrorText will run inside a catch handler, so it must be noexcept. It sets the code to ZxErr::kFreeText first and then stores the text under "ERROR". setValue can allocate and throw. If it does, I switch the code to ZxErr::kGeneral so that any "ERROR" value left over from an earlier failure is not read as the reason for this one. Nesting is fine: runJobCommand guards a body that calls runCommand, which is also guarded, and the inner guard simply handles the exception first. Tests should pin three things. An operation that throws must return false and leave kFreeText with the exception text. A failure to store the text must leave kGeneral. Normal reply-driven errors must behave as before.